When TRX.INI names a database server, the program checks the server and then stops with a message saying it cannot yet work with data on the server. The checks that list the parameter years, read firm names and test whether a database is readable or writable look only at folders on disk. The program should work against the server: these checks should look at each folder's schema there and report server-specific reasons.

Today `Roky_s_parametrami` and `Over_databazu` call `db::checkFolderDatabase(folder, table)` with no session. `Over_databazu` also calls `db::databaseWritable(folder)`. Both look only at files. On a server, a year folder or firm folder is a schema rather than a file, so these calls would skip every year or report the wrong reason. So the health and writability checks have to be asked of a session's backend. `Zoznam_firiem` already holds a session, so I pass `&session` to `Roky_s_parametrami` through a new trailing optional pointer. It defaults to the default session, which keeps existing callers unchanged. `Citaj_nazov_firmy` passes its own session. `Over_databazu` keeps its signature and uses `db::Session::defaultSession()`. Its header comment has to say that it asks the default session's backend.

The read-only message mentions file and folder rights. On a server, the cause is the login's missing write right, so `Over_databazu` needs a second wording when `session->isServer()`. `databaseWritable` now also takes the table, because a server has to check that table's rights. Start-up has to open the session before `Over_databazu` runs on the private folder, because the check now goes through the session. On a server, start-up also has to create the private schema. Tests should run the end-to-end amounts on both backends and check that the stored rows match.